The login-item test, like several others, scans the whole process log store to check that a failure was logged. It passes whenever the message was logged at any point, whether by this case, by an earlier case, or more than once. The test should check only what the case under test logged, and that the error appears exactly once.

Today the file has a local `logContains` that walks `LogStore::shared().entriesSince({})` and returns true if any entry's message contains the text. Nothing clears the store here, so any earlier logging in the process can satisfy the check. The check also cannot tell one occurrence from several. The same helper is copied into the analytics test. The browser-manager and message-manager tests have their own variants that call `LogStore::shared().clear()` in `init`.

I'm replacing all of these with a shared test probe. A `test::LogProbe` constructed just before the click marks where the case starts, and `logs.lines(prefix)` returns only what was logged after that point. That scopes the check to the click. I prefer this to clearing the global store, because clearing touches state other code may rely on. With lines available, I can compare the count to 1 instead of settling for "contains", so the test now catches the error being logged twice. The include of `Services/LogStore.h` goes and `LogProbe.h` takes its place.